The random bytes in encryption headers currently come from a generator seeded once per operation, and it falls back to the clock when no system source is available. Those bytes are plaintext an attacker could otherwise know, so they should be drawn from the operating system's random source for every request. When that source does not answer, the operation should fail and never use anything weaker. Tests still need a fixed seed so archives come out byte for byte identical.

The RandomBytes comment says the generator is seeded once from the system's random source, or from the clock when there is none, and every Fill after that is served from the internal state. That treats header bytes as if they only have to differ between entries. It also leaves a clock fallback that can be predicted. The platform layer has no call that fills a buffer directly from the OS, so I am adding SystemRandom to the POSIX file and declaring it in Platform.h, with a Windows counterpart that uses BCryptGenRandom. On Linux I try getrandom first, loop until the buffer is full, and retry on EINTR. Any other failure, including ENOSYS on an old kernel, drops to reading /dev/urandom. I keep the running count so the device only fills what getrandom left unfilled. The read loop also retries on EINTR and stops on EOF or any other error. The function returns true only when every byte has been filled, and it never substitutes a weaker source.

RandomBytes::Fill now has to return bool so callers can see a failure and refuse to write the entry. I still need to check how the packer reports that. The seeded constructor stays for tests, which should confirm that a fixed seed reproduces the same archive at every thread count. While I am in this file, I am adding a static_assert that off_t is 64 bits, since large-file entries depend on _FILE_OFFSET_BITS=64.